Telling whether a scan is still held open for writing by another program is unreliable on Windows. The answer is kept per thread and matched against a file descriptor number, so it can be wrong: a later open on the same thread, or a recycled descriptor number, can make a quiet file look held, or a held one look free. The scan check then reports "still being written" for the wrong file, or misses one. The answer should belong to the scan that was opened and stay with it, on every platform, however many files a thread opens.

Right now openScan on Windows first tries to open the scan shared with readers only. If that fails with ERROR_SHARING_VIOLATION, it opens again sharing everything and stores the resulting descriptor in the thread_local openedBesideWriter. writersOf later compares whatever descriptor it is given against that one value. This is fragile in two ways. Any openScan on the same thread resets the value, so checking an older scan after opening a newer one gives the wrong answer. And descriptor numbers are reused: once the held scan is closed, an unrelated file can get the same number and be reported as held. The header even admits that on Windows the answer only holds for the scan the thread opened last.

The fact is known at the moment of opening, so openScan should hand it back through an out parameter next to error. Windows then sets None up front and Some on the shared-with-all path, with no global state left. I'll move the Writers enum above openScan in the header, take writersOf out of the public interface, and make it a private helper in the POSIX file. There openScan runs the lease probe right after a successful openat and reports Unknown when the open fails. OpenScan keeps the value in a member that defaults to Unknown, and checkOpenScan reads scan.writers() instead of calling platform::writersOf. I'll also correct the openScan comment: on Windows only a writer that lets no reader in makes the open fail. A writer that shares with readers lets the open succeed and shows up as Some.

On Linux the lease probe now happens at open time rather than at check time. Since checkOpenScan follows the open closely, that gap should not matter. Tests should cover the case the old code got wrong: open one scan held by a writer and a second, free scan on the same thread, then check that the first still reports Some and the second None. They should also confirm that a failed open leaves the scan unreadable rather than unsettled.